On the trip-start page, the "your current position is found" note keeps the form's controls in sight, but it can still land on the list below the form and hide the history header or a row while the list shows. The note should sit clear of that list's header and rows as well as the form's controls. Separately, when a keyword search returns a place with a long name and address, such as a bank branch, the hit's row cuts off the name. Each hit's name and address should read whole on the two lines of its row, and the row should stay no taller than 44 points.

The existing trip-start test only counts the form's controls under the position-found note and checks that the note covers none of them. It never checks the table below the form. The progress HUD's placement logic is probably being extended to avoid rows, table headers and texts as well. So I want this page's test to walk the table the page returns from `page_->table()`. It skips hidden views and takes every `Label` with non-empty text. For each one, I assert that the note's box in window coordinates does not intersect the label's bounds converted to the window. I also require at least one such text, because the history header should be there. Without that minimum, an empty table would pass the check without testing anything.

For the long hit, I build a poi named "禾沙银行环城东路支行2" with a long address and add a short second hit. The fake geo keyword endpoint returns both. I type into the end field so the table switches from history to results, and I assert `showsHistory()` is false first. Otherwise I would be checking history rows by mistake. For both rows I get the cell and check that its frame height stays at or below 44. That stops a fix that simply grows the row. I also check with `cutsText` that the text label isn't truncated. The cell's own layout or font probably needs adjusting so the name fits. Whether the address, which sits on the row's second line, has to be checked as well still needs a look.

The new checks need the label, table view cell and text-report headers. The note-placement behaviour itself gets its own unit tests in the progress HUD suite. This test only pins the page-level outcome.